The notice dialog that tests drive (old name, new name, heading) can only be checked through its control values. Nobody can see how it actually renders. When a developer asks for it, a test run should save an image of each notice as it appears, so the layout can be inspected by eye.

Today NoticeAnswerer catches each notice dialog and counts it in shown. It reads the old-name and new-name QLineEdit texts and the heading QLabel through ControlAs, then answers the dialog. That proves the strings are right, but nothing records what the dialog looks like. I want a picture, but only when someone asks for one. I gate it on the QV_SHOT_DIR environment variable rather than a build flag or a test parameter. That keeps normal runs untouched and needs no change to how tests are launched. The same variable probably also drives the Action menu capture in the edit-commands test.

The grab has to come after ++shown and before the answer, while the dialog is still up. I name each file notice- plus the shown count with a .png extension, so repeated notices in one test do not overwrite each other. I don't check the result of save; a bad directory just yields no image. Using std::getenv needs <cstdlib>. There is nothing new for a test to assert; existing expectations must still pass whether or not the variable is set.